The "Immissione manuale" menu item only runs the core command and leaves its messages. There is no grid where the director can type each board's points. Directors need to enter results by hand, save them, and see the MP ranking update at once if it is open.

Today the main window header knows about the ranking, pair names, boards-by-round, folder chooser and help windows through OtherWindows, and Immissionemanuale1Click only calls the core's openManualEntry and then showSetup. I am adding a grid entry window, so the header needs a forward declaration for TImmissione and a gridEntry pointer in OtherWindows, defaulting to nullptr like the others. The click handler then refreshes that window's rows when the pointer is set. The grid also needs a way to ask the main window to rank again after a save. Rather than giving it a pointer to TTavolario, I pass it a callback. I add a public rankAgainIfShown that reruns Mostra1Click only when the ranking window exists and is visible, so a save with no ranking open does no extra work.

Adding a field in the middle of OtherWindows shifts the positional aggregate initialisation. The test fixture, main and the screenshot program have to switch to designated initialisers. The test should check that a save with the ranking shown reads the files again. It should also check that a refused row is reported with "Dati non corretti" and that the grid's current row moves to it.